Record arrays and parameter blocks are process-wide today. Each archive read reuses the same storage, so the table fill gets copies, and a later exchange can touch what an earlier one left behind. Each exchange should own its own buffers and pass its records on without copying. The reset documentation should describe this.

At present ShortRecords and LongRecords are globals, and each RecordArray carries a mutex so that any thread can copy it. ShortParamBlock and LongParamBlock are file-level arrays that only the exchange thread touches. ResetSharedState releases both record arrays, and the comment above it lists them as "released". Because the storage is shared, a hand-over has to copy, and a following read reuses the same memory. I'm moving the parameter blocks and both record arrays into a per-exchange ExchangeBuffers owned by the BMTreadUSB. RecordArray gets a take() that moves the slots out, and I'm dropping the mutex. The rule becomes: the exchange thread owns the buffers while the exchange runs, and other threads look only after it has finished.

A lock would keep the globals usable but would still force a copy, so I'm not taking that route. Once the arrays are gone from the globals, the release calls come out of ResetSharedState, and its comment has to stop listing the arrays and say that each exchange owns its own. The tests should pin down that the receiver holds the exact block the records were read into. They should also show that two exchanges have distinct buffers and that a finished exchange holds no array of either format.